The sources are formatted by hand and inconsistently: trailing comments in headers drift out of line, and long statements and one-line bodies follow no common rule. I want every file, this header of `frame` declarations included, to match the project's formatter, so diffs stay clean and a format check can pass.

This header declares the `frame` tick and key-handling functions, and each declaration but `Form_KeyDown` and `Form_KeyUp` has a trailing comment saying what it does. The comments sit at uneven columns. `total_Timer`'s comment does not line up with those of `総合`, `kwtt` and `効果処理後`. `タイマー待機`'s comment does not line up with the one on the much longer `タイマー待機初期` declaration just above it. The rest of the block already matches what the tool produces. The formatter aligns consecutive trailing comments, probably counting the Japanese characters as double-width, so the result can look odd in an editor that renders them differently. I keep the formatter's output rather than hand-tuning it, because any hand edit would be undone on the next run.

Only whitespace changes here. The declarations, signatures and comment text stay exactly as they are, so callers and the build are unaffected. The same pass probably reflows the other sources as well: it wraps long lines, moves one-line function bodies onto their own lines, breaks switch cases onto separate lines and drops stray blank lines, all without changing behaviour. The check I care about is that running the formatter in check mode reports no differences and that the project still compiles unchanged.